Looking up the pattern-folder settings file currently lists the whole system directory on every read, just to match its name without regard to case. That is wasted work when the file is present under its exact name. On systems whose file names already ignore case, it should never be needed. The lookup should behave as it does now, but list the folder only when the exact name is missing.

Right now the settings_path lambda in ReadPatternFolderSetting always asks files.NativeSpellings for every spelling of kSettingsFileName in the trimmed SysDir folder. It then prefers the exact spelling if it is among them. That listing happens even in the common case where the file exists exactly as named, and the exact name wins in that case anyway. So I can check files.NativeEntry for folder / kSettingsFileName first and return that path at once. The spelling search only runs as a fallback. This keeps the existing rule that the exact spelling wins, so the result does not change. The only difference is that the folder is no longer listed. On case-insensitive systems a lookup of the exact name should probably succeed for any case, so the listing is never reached there. I update the comment to say so.

The fallback path stays the same. That covers a missing file, several case variants, and only a differently-cased name. I still need to confirm what NativeEntry reports for a directory with that name. Tests should pin down three things. When the exact name exists, NativeSpellings is not called. When only a differently-cased spelling exists, that spelling is still found. When nothing exists, the result stays what it is today.